Some source files don't match the project's clang-format style. In this test file, a long streamed failure message is wrapped awkwardly and trailing comments are aligned with extra padding. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

This test file has two spots that break the formatter's output. In ConvertToValueType's conversion test, the failure message splits the CStr call across lines, so the ternary inside it gets an odd hanging indent. In CatalogueTransfer's custom-defaults test, the trailing comments on the two SetProperty calls are padded further out than the two-space gap the formatter uses. Neither affects what the tests check. Related files are getting the same treatment: an include order fix, wrapped long calls, and case bodies moved onto their own lines.

I'll run the formatter, not hand-edit. The fix is to start a fresh streamed segment before CStr, so the whole argument fits on one line, and to cut the comment padding back. Only whitespace and line breaks change, and every token stays the same, so the EXPECT_EQ and EXPECT_FALSE checks behave as before. There is no new test to write. The suite should simply still compile and pass, and a format check should report nothing.